The fourteen unit-conversion pages (heat transfer coefficient through energy) still open as empty titled placeholders, even though their descriptors, cells and conversion engine already exist. They should open as working pages: typing a value in any live field fills every other live field, hidden cells stay untouched, and clearing the value empties the page again. Each page's title must match the navigation entry it opens from. The descriptors also refer to strings by bare numbers, which can quietly drift from the string table, so they should use the project's named string ids.

The unit page table describes each page by its page index, title string id, grid builder, row and column counts, the first label id and first unit id of its cells, live count, text form and read rule. Every string reference is a bare integer: the heat-transfer-coefficient page has title 184 with labels from 261 and units from 267, and so on up to energy with title 197, labels from 563 and units from 590. The matching cell arrays are built by calling MakeCells with the same two integers again. So every number is written twice, once in the cells and once in the descriptor, and neither place says which string it means.

That was tolerable while nothing displayed these pages. I now want the page registry to build each unit page from its descriptor instead of a placeholder. The registry already keys its entries by named ids such as kStrTitleHeatTransferCoefficient and kStrTitlePower. A test that checks the registry's title for a page index against the descriptor's titleId only says something useful if both sides use the same names. If one side uses a literal, a renumbered string table would still let the test pass for the wrong reason, or fail it without a clear cause. So I include the string-id header and replace every literal with its named constant: a title id plus a labels and a units id for each quantity. I use the constant in both the MakeCells call and the descriptor, so the two stay equal by construction.

I could keep the numbers and add static checks that they equal the named ids. But that keeps the duplication and gives another place to get wrong. Named ids in both places are simpler, and the existing compile-time check that each descriptor's grid, first ids and live count agree with its cells keeps working unchanged. I still need to confirm that string_ids.h defines a Labels and a Units constant for all fourteen quantities, and that their values are probably the present numbers. Otherwise the pages would quietly show different labels. Nothing else in the descriptors changes: the grids, live counts, the ShowValue form on pressure and force, force's checked read rule, and its own base scheme all stay as they are.

Around this, the registry needs a small factory per page index that calls CreateUnitPage with that index. It then replaces Placeholder for indices 7, 8, 9 and 12 through 22. Wiring up the wide grids also shows a layout problem. The wide-field grid's column pitch grows with page height while the field widths follow page width. On screens squarer than 16:9, and for six rows even on the design screen, the last column's unit box runs past the page edge. The pitch should shrink only in that case, just enough for the last unit box to end at the page edge, and every other grid should keep its current pitch.

Edge cases: the diffusion page is a single FieldColumn, so any pitch clamp must ignore grids with one column. Two pages have hidden cells, because the live count is below rows times columns: heat flux with 9 of 10 and length with 25 of 27. Those cells must stay hidden and must never be written.

The test should run over every unit page. It should check the title, the field count and order, which edits are visible, and the unit label texts. Then, for each live field, it types 1 and checks that every other live field shows exactly the engine's text while hidden cells stay empty. Pressing backspace in the last live field should empty the whole page. A separate check should confirm that the registry's title for each page index equals the descriptor's title.